The Hobbs, flight-log and display list screens each carry their own small routine that turns a number setting into a menu row. The routines differ only in label and padding. The Hobbs RPM row needs right alignment in five characters, so 1000 shows with a leading space. The others print the value at its natural width. I want one shared way to draw these rows, with the same output as today, so future number settings don't copy the code again.

Right now the Hobbs screen has DrawHobbsRpmRow, which formats State.HobbsRpm with "%5ld". The flight-log screen has DrawTakeoffRow, which uses "%ld". The display screen keeps a private DrawNumberRow that also uses "%ld". All three pass the text to DrawMenuRowConstLabel, and the Hobbs and flight-log files pull in <cstdio>, lcd/furniture.h and lcd/text.h only for this. I'll move a single DrawNumberRow into the list kit, since every list screen already goes through it. It gets a width parameter that defaults to 0 and is fed to snprintf through "%*ld". A width of 0 prints the value at its natural length, so the existing callers keep their output unchanged. A width of 5 reproduces the Hobbs padding.

I'll declare it in ui/listscreen.h and write the callers as lambdas in the ValueLine entries. The alignment comment moves next to the Hobbs lambda. The display file's local copy has to go, or it will clash with the shared one. I still need to check whether that file needs its <cstdio> include for anything else. A test should confirm that HobbsRpm 1000 renders as " 1000" after "HOBB RPM:". It should also confirm that the take-off RPM and the display screen's number rows come out byte-identical to before, with no padding added.